When some devices answer the scan but others are still pending, the main window's actions (menu items, toolbar buttons) stay stale until every device has answered. They should reflect the devices that are already available each time a device responds, so users can act without waiting for slow or absent devices.

DevicesAnswered runs whenever devices respond to the scan. Right now it stores the result of devices_->WaitForScan(0) in `all` and calls UpdateActions() only when that is true, meaning only once the whole scan has finished. Everything else in the handler already works on partial results. It handles the pending standard device, finds physical devices for non-standard entries, and refreshes playControls_ and dacDlg_. The actions are the one thing held back, so a device that answers early stays unusable in the menus until the slowest one replies or times out.

The fix is to call UpdateActions() unconditionally. I keep the WaitForScan(0) call in case polling it has side effects, but I drop the unused `all`. Calling it more often should be harmless if UpdateActions only recomputes enabled state, though it is worth checking that it is cheap and idempotent. A test should show actions enabled for an answered device while another device is still pending, and unchanged once the scan completes.